The database snapshot helper breaks as soon as any table has only one column, because it always sorts rows by the first two columns. Snapshots should work for every table, whatever its width, so that comparisons between databases stay usable as the schema changes.

Today snapshot() goes through every table except sqlite_sequence. It selects all rows ordered by "1, 2", then writes each row as a line of pipe-joined text, with "<null>" for nulls. For a table with a single column, the second ORDER BY term points past the last column. SQLite rejects that when the statement is prepared, so the whole snapshot fails, not just that table. The surrounding work on the market-data processor probably brings in or touches such a narrow table, but that part still needs a look.

The simplest fix is to ask how many columns the table has before building the query. I prepare a plain "SELECT *" on the table and read columnCount() without stepping it. If there is one column I order by "1", otherwise by "1, 2". I could order by rowid instead, but that breaks on WITHOUT ROWID tables and makes the order depend on insertion history, which a snapshot should not. A test should snapshot a database that has a one-column table next to a wider one. It should check that no error is raised and that the one-column rows come out sorted.